When the X server goes away under a running game (the session ends, the server crashes, a remote connection drops), the process dies at once and the player's records are never saved. If a save-failure report is on screen or comes up then, nobody ever sees it. Starting with no display at all gives the same long "cannot open a window" advice as any other failure. The game should save its records when the display is lost and print any report to stderr. The exit status should show whether saving failed. A missing display should get its own short message.

Right now RunWindow opens the window, builds the Shell with a report callback that always calls window->RunModalReport, starts the shell and runs the event loop until a Close event arrives. Only then does it call shell.Exit(), which I take to be where records get written. It also keeps telling the window where an input method should put its candidate window, using TargetGlyphArea, once at start and again whenever that rectangle changes. When the X connection breaks, Xlib's I/O error path ends the process without returning to our loop. So the loop never reaches shell.Exit() and the records are lost. Polling for a Close event cannot catch this.

The window is getting an OnDisplayLost hook that runs once from inside whichever window call found the broken connection. The process then ends with the status the hook returns. So the hook itself has to do the saving. The window's contract says it must not be used from the hook, so a report cannot be shown modally there. Instead I keep a displayGone flag. Once it is set, the report callback prints the caption and lines to err instead of opening the modal. The texts are CP932, so they go through Cp932ToUtf8. The report callback also sets saveFailed, and the hook returns 4 when saveFailed is set and 1 otherwise. That lets a wrapper script tell a lost display with records saved from one where saving failed.

Several edge cases need care. The display may vanish while a report is already up inside RunModalReport. In that case the hook is running inside the modal loop, and the user will never see that report. So I remember the caption and a pointer to the lines while the modal runs and print them from the hook. The pointer is only valid during that call, so I clear it afterwards. If the connection breaks during shell.Start(), the records have not been read yet. Calling Exit then would write empty records over the file, so a started flag guards the call. The display could also be lost after the normal exit sequence has begun. The comment says Exit does nothing a second time, but I still need to confirm that in the Shell.

Window::Open now reports through an optional noDisplay whether there was no display at all. When there is none, I print one short line pointing to --headless SCRIPT and keep the longer advice for other failures. Keys now come from the keyboard layout rather than an input method. That makes TargetGlyphArea and the per-event rectangle comparison pointless, and SetTextInputArea is leaving the Window interface, so both calls go.

A test should check four things. The hook invoked before Start saves nothing and returns 1. After Start it calls Exit once and returns 1. If Exit raises a report, that report is printed to err in UTF-8 instead of shown, and the status becomes 4. A report that is open when the display is lost should also appear on err. Simulating the lost connection probably needs a fake window or a stub for the hook.